The whole-screen batch search only looks at the primary desktop, so objects on other monitors are never found. It should search a copy of the full virtual screen. Pixels that lie on no monitor, such as gaps between screens of different sizes, must never join an object.

In this file, ZakryMimoMonitorov already paints the pixels of a virtual-screen copy that fall on none of the listed monitors. It works row by row and uses MonitorBodu to find the monitor holding a point. When no monitors are listed it leaves the copy alone. But it sits inside the anonymous namespace, so only code in this file, such as HladajNaVirtualnejObrazovke, can use it. The batch screen search, HladajNaObrazovke, now wants to grab the virtual screen from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN with its own origin. It needs the same masking before it runs its search loop, so the function has to be reachable from that file too.

Rather than copy the masking there, I will close the anonymous namespace just before ZakryMimoMonitorov. That keeps MonitorBodu private and gives the function external linkage. I will also move its comment into the shared header, next to the other declarations. A test should check that pixels outside every monitor stop being grey and never become part of an object. It should also check that a monitor count of zero or less leaves the copy unchanged.